When I insert a new asset in the middle of the assets list, the assets after it get new item numbers, but the heirs' shares attached to those assets and the income items that refer to an asset do not follow. After the insertion, and after the save renumbers everything, a share or a rent item that belonged to the second asset ends up pointing at the wrong asset or at none. Shares and income items should stay with the asset they were entered for when assets are inserted before it, through the save.

Today the only bulk edit helper here is `rewrite_where`. It walks the live records of a working table that `match` accepts. Under each record's lock it either deletes the record or writes one fixed `store::Value` into a field. Errors from replace or unlock are told, and the call returns -1. That covers clearing or setting a constant, but renumbering needs a per-record value: every share whose REFEREN, and every income item whose REFBEM, is above the insertion point must become its old number plus the shift. A single pointer to a value cannot express that.

I'll generalise the core into `rewrite`, which takes a function from the current table to the value to put. An empty function means delete. `rewrite_where` stays as a thin adapter that wraps its constant in a lambda, so existing callers keep working unchanged. The alternative is a second near-copy of the locking loop just for renumbering, which would duplicate the lock and error handling. On top of this I add `asset_links_moved(x, after, by)`. It runs `rewrite` on kShares/REFEREN and kItems/REFBEM, matching records whose number is strictly greater than `after` and adding `by`. Strictly greater matters: a link to the asset at `after` itself must not move. The return value is ignored, because failures are already told inside. The lambdas capture `field` by copy because it is a structured binding from the initializer list.

Elsewhere, the item list gains a `renumbered` hook. The asset list (table 4) sets it to this function. `Editor::insert` calls it with `after` and the row count when later rows exist, then reselects its area, since the rewrite moves other tables' cursors. The test should insert an asset after the first, then save. It should check that the assets end up numbered 10, 20, 30, and that both the share and the rent item that referred to 20 now say 30.